When one process fills its share of the login throttle and drops an old key from the shared store, it deletes that key even if another process has counted failures on it since. A lockout another process has just built can vanish that way. Eviction should leave a key alone if it has failed more recently than the evicting process last saw.

Today `touch` makes room by picking the least recent listed key that `may_forget` allows and pushing its name into `forgotten`. Each store then deletes that key unconditionally. The in-memory list only reflects what this process has counted, so its idea of "least recent" can be far out of date. Suppose a process last saw a victim's key a day ago and then counts many unrelated keys. It can evict the victim's key after another process has piled failures onto it, and the lockout resets. `may_forget` cannot catch this because it only looks at local state.

I'll keep `forgotten` for unconditional deletes and carry evictions separately as `ThrottleRecord`s in an `evicted` list. Each record holds the `last_failure` this process had listed. The memory, SQLite and Postgres stores then delete only where the stored `last_failure` is at or below that value. An equal timestamp still deletes, because nothing newer has happened. The class comment needs the same note.

A store test should pin the boundary: a seen time just below the stored `last_failure` keeps the row, and one equal to it removes it. A throttle test should cover the stale-flood scenario. A stale process floods unrelated keys after another process has counted on the victim. Afterwards, a try after a few more failures from a new address must be refused rather than allowed.